A main window saved on a larger screen, or opened at its default size on a small one, is shrunk to fit the work area but left where it was. Part of its frame can end up off-screen. It should land wholly on the screen. A window that already fits should keep its size and place.

Today FitFrameOnScreen asks FitOnScreen for a client size: the current size, bounded by the screen's size less the frame extra and never below minimumSize(). It then only resizes. Take a frame at (100, 50) that gets shrunk to a 1366 x 740 screen. Its right and bottom edges still hang off, because the position is never touched. I want FitOnScreen to work on the whole frame rectangle instead. A frame no larger than the room it may have comes back unchanged, even if it sits partly off-screen, since that case is the title-bar logic's job. An oversized frame is bounded by the room, and its origin is clamped between the screen's left/top and left/top plus room minus size.

The room is the screen size expanded to Minimum plus FrameExtra, so the client never drops below its minimum. Because the size never exceeds the room, the clamp bounds stay ordered even when the minimum is larger than the screen. FitFrameOnScreen then resizes to the fitted size less the extra, moves to its top-left and updates framePosition_. Tests should pin these cases: a frame that fits, a frame that fits but sits partly off, the default size on a small screen, a frame that is only too tall, a second screen at a nonzero origin, and the minimum holding. The headless test screen is 800 x 600, which would shrink the default window, so the test runner probably needs a 1920 x 1080 screen configured.